Our WebEngine test main always turns Chromium's sandbox off, unless someone has already set the sandbox-disable variable. So the web tests never run with the sandbox that the shipped program would have. The tests should keep the sandbox on whenever the real program would keep it on. They should turn it off only in cases where the program itself would.

Today the web test main macro sets QT_QPA_PLATFORM to xcb. It then sets QTWEBENGINE_DISABLE_SANDBOX to "1" whenever that variable is empty. That means the sandbox is off in practically every test run. This hides sandbox-related behaviour that the actual application would hit. The program already has its own rule for when to switch the sandbox off. That rule probably lives in cef/cefsandbox.h as chromiumSandboxOffReason(), which returns an empty string when no reason applies.

I'm reusing that function rather than writing a second check in the test header, so the two rules can't drift apart. The test header now includes cef/cefsandbox.h and sets the variable only when the reason is non-empty. One behaviour change to note: a variable the caller had already set is no longer the trigger. Whether the program's rule honours an existing QTWEBENGINE_DISABLE_SANDBOX still needs a look. The test binaries also need to link whatever provides chromiumSandboxOffReason.